Several test programs each carry their own private in-memory file that serves a string as a ReadableFile: the fuzz checker, the benchmark and the text rewriter tests. The copies differ slightly in how they split reads and whether they own the bytes. They should share one test helper so that read-splitting behaviour is defined once. That way every harness exercises the rewriter the same way, and a fix to one copy is not missed in the others.

In the fuzz checker, MemoryFile holds a reference to the input string and a pattern byte. With pattern 0 it hands back as much as the caller asks for. With any other pattern it steps `m_step = m_step * 5 + 1` and asks for `1 + (m_step + m_pattern) % (1 + m_pattern % 16)` bytes, capped by capacity and the bytes that remain. Rewind resets only the position and leaves m_step alone. The benchmark has its own copy-only version, plus a NullFile that just counts writes. The rewriter tests use StringFile with a chunk limit. I am replacing the fuzz copy with the shared MemoryReadableFile. I build it with Borrowing, because Check already keeps c.input alive for as long as the file is used, and with ReadSizes::Varying(c.reads) so the fuzz read pattern lives in the shared helper.

I have to confirm that Varying reproduces this sequence exactly, including the pattern-0 case that reads the whole request and the stepping that carries on after Rewind. If it does not, the fuzzer quietly explores different read boundaries. The IsBinary and later calls pass the file by address, which should still work if Borrowing returns the object by value. I should also check that the header is in the fuzz target's build dependencies. A small test of the shared helper should pin down the read sizes it produces for a given pattern and the behaviour at end of input.